The staged-directory code and the output-file code each carry their own copy of the loop that writes a whole byte buffer to a descriptor, retrying on interruption and reporting failures. I want one shared behaviour, so a fix to partial-write or error handling reaches both places.

Right now StagedDirectory::add writes its bytes itself. It loops on write until the whole span is done and retries when errno is EINTR. A negative return sets error from errnoText(). A zero return sets "no space left on device". On either failure it closes fd and returns false. OutputFile::write has the same loop, except that it leaves the descriptor open. Keeping two copies in step is the real risk, and file_io already holds readFileBytes and writeFileAtomically, so a plain descriptor-level helper fits there better than making StagedDirectory go through OutputFile. OutputFile opens its own destination, which add cannot use.

The helper must only write and report. Closing the descriptor stays with each caller, so add still closes fd on failure, and OutputFile keeps fd_ open as before. The helper builds its message with std::strerror(errno) instead of errnoText(). That is probably the same text, but errnoText still needs a look. A test should cover an empty span returning true, a full buffer landing intact, and the error string on failure.